Today the Tab key always moves through a screen's controls by where they sit: top to bottom, then left to right. Some screens list their controls in a different order that makes more sense to the pupil. Those screens should be able to set their own Tab sequence. Any control they leave out should still be reachable, after the listed ones, in the usual order by position.

The screen class works out tabOrder() from the position of each control, skipping those that are hidden or greyed. No screen can state its own order. A screen built from a table that already lists its controls in a meaningful order loses that order when Tab is pressed. I want a stored list, m_tabOrder, that the screen's owner can set. tabOrder() will then give those controls first, in the listed order, and after them every other control in the present position order. I prefer this to replacing the position sort completely, because a partial list must not leave any control out of reach.

The list holds raw Control pointers, so tabOrder() still has to filter out entries that are hidden or greyed. It should probably also ignore pointers that are no longer among m_controls, and it must not put a control in twice. An empty list keeps today's behaviour. I still need to check how m_defaultFocus uses the first Tab stop, since that will now come from the explicit list. Tests should cover an explicit partial order, a hidden control that is listed, and the empty case.